The gate only applies its unknown-origin rule when a request changes something, and it checks private requests for a foreign origin in a separate, later step. The origin rules should be applied uniformly in one place before the pass decision, so private requests get the same origin treatment as changing ones.

Right now CheckGate returns ForeignOrigin early only when ChangesSomething is set and either ComesFromElsewhere or ChangeOfUnknownOrigin holds. Non-private requests then return Pass. Private requests get a second ComesFromElsewhere check just before the session proof. So the foreign-origin logic is split in two, and ChangeOfUnknownOrigin is never consulted for a private request that changes nothing.

I'll combine the cases into one flag that is true when the request changes something or is Private, and run ComesFromElsewhere once against that flag. ChangeOfUnknownOrigin will run for every request, with no outer ChangesSomething gate, and the later private-only origin check goes away. Whether this rejects read-only requests depends on whether ChangeOfUnknownOrigin already tests ChangesSomething itself. Its name suggests it probably does, but I need to confirm that before relying on it. Tests should cover four cases. A private read from elsewhere gets ForeignOrigin. A private read of unknown origin follows whatever ChangeOfUnknownOrigin decides. A public read passes. A same-origin private request still reaches NoSession when its proof is bad.